The simulated peripheral delivers writes and notifications as fast as the host issues them. Real BLE links carry bytes at a limited rate and only at connection events, so tests against the simulator cannot show how long a transfer such as a firmware or resource upload actually takes, or whether the host wastes link time between items. I want to be able to pace a simulated device's link at a chosen rate and connection interval. I also want to see what the link carried, and to know the best-case time for that traffic, so a test can compare a real run against that floor.

Today a SimDevice write goes through DeviceState::start. That schedules the completion right away, or after a fault's delay or hold. Nothing in the path knows about bytes or time on air. Notifications likewise reach handlers with no link cost. So the simulator has no notion of throughput, and a test cannot tell a host that keeps the link busy from one that leaves gaps.

I will describe the link model once, as a pure function, and share it. LinkSchedule takes a size and a send time and returns the completion. An item waits for the first connection event at or after the link is free, or when it is sent if that is later. It holds the link for bytes / bytes_per_second, then completes at the first grid event after that take by which its bytes have gone. The grid is `interval` from the moment pacing was set. link_floor replays a trace of LinkItems through the same schedule: the first item is sent at an event, and each next one the instant the one before completes. That gives the lower bound a real run cannot beat. The simulated link and the floor cannot drift apart because both use the same code. Writing the timing twice would invite exactly that. The constructor throws std::invalid_argument unless the rate is positive and finite and the interval positive. set_link_pacing accepts a rate of 0 to mean unpaced, and rejects negative or non-finite rates and a paced link without a positive interval.

On the device side, writes pass the link after any fault delay or hold, so faults keep their meaning. Waiting items keep a non-decreasing due order, and a link drop completes them as lost (Unreachable). Pacing changes should happen while the link is idle; items already waiting keep their times. The trace records each item in the order the link took it, and can be cleared. Notifications probably need the same routing, which still needs a look. The Python bindings also need to expose these controls, turning std::invalid_argument into ValueError.

Tests should pin LinkSchedule's rounding to connection events, including an item sent mid-interval and one that spans several intervals. They should also cover back-to-back items queuing, the validation errors, that link_floor equals a gapless replay, that the trace preserves order and kind, and that a link drop fails waiting writes.